The benchmarks for the viewer's network path cover the single-image fetch and polling, but nothing measures the MJPEG stream. We have no number for how well the viewer keeps up with a live stream or what that costs in CPU. Add a benchmark that plays democam's 1280 x 720 stream at 25 parts a second through the same fetch thread the viewer uses, and decodes each part the way the viewer does. It should report parts shown per second and this process's CPU time per part, against the target of every part at under 10 % of one core.

The benchmark file already starts democam, or uses the one named by PICTAVO_DEMOCAM_URL, and measures single fetches. BM_PollUrl60 polls a URL and reports its counts. All of them drive THttpThread through a shared TDispatcher and pump the Qt event loop by hand. There is no case for the stream endpoint. That is the path where throughput and CPU matter most, because a viewer left open on a stream runs indefinitely. I want a case that catches dropped parts or a jump in CPU cost.

I'll build it from what the file already has. I use Plain() for the camera, skip with an error if it has no URL, and point a THttpThread at the camera URL plus "stream.mjpg" with Interval set to 1. In OnImage I count each part and decode t.Body with JpegCodec::Decode into a TBitmap, the same work the viewer does per frame. A failed decode goes into an undecoded count instead of aborting, so a corrupt part shows up as a number. Wall time alone says nothing about cost, so I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime. That needs <ctime>. Process CPU time covers the fetch thread, the decode and the event loop together, and that total is what "one core" refers to. Reading google benchmark's own CPU time is not an option here, because it counts only the main thread.

Connecting must not count. So I first pump events, with a 10 second cap, until the first part arrives. I take that count as the baseline and only then start the CPU reading and a 5 second window. Inside the window I call processEvents with a 5 ms cap and sleep 500 µs each pass. The sleep keeps the main thread from spinning, which would otherwise inflate the CPU figure the benchmark is trying to measure. If democam never sends a part, the wait simply times out. The window still runs, shown ends up at 0, and cpu_ms_per_part reports -1 instead of dividing by zero.

Teardown follows the existing pattern: ClearEvents, Terminate, reset the thread, then pump events until RunningWorkers() reaches 0. Without that, a late OnImage could touch the lambda's locals after they are gone, or the next benchmark could start with a worker still alive. The dispatcher is static and shared, like in the other cases.

I report the sent rate (25) next to parts_shown_per_second so the two can be compared directly. I also report cpu_ms_per_part, cpu_share_of_one_core and undecoded. The run uses real time and one iteration, in milliseconds, like BM_PollUrl60. The file's header comment needs an entry describing the new case and its target.